Every monitor pass asks the desktop for every top-level window on the machine, with their texts, even though the pass only ever looks at the windows of the monitored programs' first processes. The pass should ask only for the windows of the processes it watches. That keeps the per-pass look cheaper without changing any outcome.

Today the desktop's TopLevelWindows() takes no arguments, and MapErrorDialogs walks every window it returns. The error-dialog lookup is keyed by pid, though, and only the first process of each running program is ever looked up. So I'll make the call carry a sorted, de-duplicated list of those first pids, gathered from path_to_program_. I chose a parameter over having the desktop work out the set itself, because only the pass knows which processes matter. The interface comment should say the list holds at least those processes' windows, so the PerQuery look can keep returning all of them. A later FindProgramWindow for a pid that is not in the set has to add that pid and take the list again.

The fake world in these tests should record what it was asked for. One test should check that with two processes on one path, only 300 is watched. Another should check that an empty program list asks for no processes at all.